Source files across the tree carry no licence marker, so no file says on its face that the project is GPL-3.0-or-later. Each C++ source and header, tests included, should open with an SPDX identifier. The layout of the code is also inconsistent. Some templates put the template head on its own line and others do not, constrained templates indent their requires clauses in different ways, and some includes are out of order. All of this should follow one formatting style so that later changes carry no layout noise.

This header is the JSON Writer and its free helpers: write for anything Writer::value accepts, write for vectors, field with an optional overload that leaves out an absent value, and toJson. None of its files says what licence it is under. The formatting has drifted too. Each template head sits alone on its own line. The requires clauses on the enum overload of value and on the generic write are indented four spaces. One-statement bodies such as value(E) and the generic write spread across several lines. The sibling reader header, the enum-names header and the Uuid hash specialisation show the same patterns. I think the cleanest fix is to settle the formatter settings once and reformat the tree, rather than edit this file by hand. Per-file edits would drift again.

The changes here are layout only, plus the leading SPDX comment above pragma once. The constraints, the overload set that lets optional fields be skipped, and the argument-dependent lookup of write all stay as they are. I need to check that every translation unit and header gets the same first line. I also want to confirm that reordering includes, such as Date before CaptureItem in one header, does not uncover a missing include. A clean build and the existing round-trip and reader tests are the real check. A simple guard could assert that each source file starts with the SPDX line and that the formatter reports nothing to change.